When a save goes to a folder that refuses new files but the target file itself is writable, the save falls back to writing the file in place. It empties the file first, then writes, then syncs. A failure partway through, such as a full disk or an I/O error, leaves a truncated or empty file, and the old content is lost. That is acceptable for nothing. A playlist saved this way should keep its old content on failure. The state file has another place where it can be replaced whole, so it should be refused here with code 5 and left untouched.

Today, when the folder takes no new file, WriteStart opens the target through StartInPlace. At MyClose the in-place path empties the target, writes the new bytes and syncs. Between emptying and finishing, the file holds less than either its old or its new content, so a failed write destroys the user's data. The header comment says as much: this path gives up the old-or-new promise. I want that promise back as nearly as a single file allows. So I write the new bytes from offset 0 over the old ones, sync, and only then truncate to the new length. Before writing, I read and keep in memory the old bytes that the new ones will cover. On any failure before the truncate I seek back, write those bytes, truncate only if the old file was shorter than the new content, sync, and report the original error. Once the truncate succeeds the file holds exactly the new content, so a later sync or close failure just reports.

To share the write loop I pull the body of FlushOut into WriteAll, which returns an errno instead of failing, so the putBack path can run without throwing mid-recovery. I prefer this to snapshotting the whole file elsewhere, because the folder refuses new files anyway. Only the overlapped prefix needs keeping.

The state file is different. Its caller can pick another home, so writing it in place gains nothing and risks it. I add a WriteStart argument that defaults to allowing in-place writes, and WriteStateFile passes Refused so it gets code 5 and the file stays as it was. Tests should fail a write, sync or truncate at each step and check the file is byte-identical afterwards. They should cover new content shorter and longer than the old, and the state-file refusal.